Atomic file replacement still leaves the containing folder's entry unsynced, so a renamed or newly created file can vanish after a power loss even though its contents were flushed. We need the base layer to durably sync folders after writes, usable across a batch of writes in one round.

The header describes its helpers as small and stateless, able to run on any thread at once, with launchDefaultBrowser and setWorkingDirectoryToExePath as the only noted exceptions because they change process state. NuvaroUtilFiles.cpp offers a file checksum and atomic file replacement, but nothing that flushes the folder entry after a rename. Syncing inside every replacement would repeat the same folder sync for each file in a batch, so I want a small class, DiskFlushes, that collects the folders touched during one round and syncs each of them once.

That class holds state, which breaks the header's promise that everything is stateless and thread-free. So the top comment has to say that a DiskFlushes belongs to the one thread of its round, and the list of sources has to include folder syncs under NuvaroUtilFiles.cpp. A test should check that several replacements in the same folder lead to one sync, that different folders are each synced, and that a failed folder sync is reported rather than silently dropped.